On 32-bit glibc targets built with 64-bit time_t, the spidev simulator stops intercepting ioctl calls. Code under test reaches the real kernel instead of the simulated device, so the SPI simulation tests are unreliable on those targets. Simulated descriptors should keep being handled there as well.

Our interposer defines ioctl(), which sends simulated descriptors to sim_ioctl and passes everything else to syscall(SYS_ioctl, ...). On a 32-bit glibc target built with _TIME_BITS=64, <sys/ioctl.h> renames ioctl to __ioctl_time64. Callers then bind to that symbol, and our ioctl override never runs. The fix is to also define __ioctl_time64 with the same body: read the single pointer argument from the va_list, check is_sim_fd, and either simulate or make the raw syscall. The spidev requests carry no time fields, so the time64 conversion that glibc's entry performs is not needed for them.

I guard the definition with __GLIBC__ and __TIMESIZE == 32. On native 64-bit-time targets the symbol does not exist, and defining it there would be pointless. It is probably worth checking whether other intercepted calls get the same renaming. A test should run a spidev transfer built with _TIME_BITS=64 on a 32-bit target and check that it reaches the simulator.